When a serial port will not open, the window only says "Failed connecting to device!" and the user cannot tell why. The reason should go to the standard error stream, naming the COM name and the device path. It should say plainly whether permission was denied (with the dialout-group fix), the port is held by another program, no such device exists, no device has that COM name, or which error number came back. Separately, changing the port number while a port is open should release the old port, so that another user or a later open can take it.

Today a failed open in LoggerPort probably ends as a bare false from OpenPort, and the window's generic message is all the user sees. On Linux the usual causes are not being in the dialout group or another program holding the port, and these need different fixes, so a single message leaves people guessing. The ports are opened one user at a time with share mode 0, so "in use" shows up as the same access-denied code (5) as a real permission problem. The text has to be told which case it is facing, not just given the error number.

I plan to put the wording in one pure function, zs::serial::OpenFailureText(comName, path, error, denied), next to the port map in portmap.h. OpenPort then prints its result to stderr when an open fails. Keeping it pure means I can pin every sentence in a table test without faking a permission failure on the build machine. The `denied` flag carries the distinction the error code loses. With error 5 and denied set, the text says permission denied and gives the usermod command and the advice to log in again. With error 5 and denied clear, it says the port is in use by another program. Error 2 means no such device. Any other code falls back to "error N". When the COM name maps to no path at all, the path is empty and the text begins "Cannot open COM3: no device has this name", with no parentheses. I only check that prefix, so a hint may follow it.

I could map errno to text inside comm.h's CreateFile instead. But the COM name and the port map belong to the serial layer, and the message is most useful when it names both the COM name and the path it resolved to. So I build the text where both are known.

For the second problem, SetPortNumber only renamed the port and, I suspect, left m_hPort open on the old device. The old port stays locked until the object dies. The fix is for SetPortNumber to close any open handle before renaming it and leave m_hPort as nullptr. EnsurePortOpen then reopens on demand before anything is sent. I need to check that ClosePort and EnsurePortOpen treat nullptr as "closed". After a close, EnsurePortOpen must still be able to open the port again and leave a handle that is not INVALID_HANDLE_VALUE.

The tests need to pin down several things. After SetPortNumber(12), which names COM13, the handle must be nullptr, and a fresh exclusive CreateFile on COM12 must succeed, which proves the old open was really released. Switching back to 11, which is COM12, and calling EnsurePortOpen must work. So must an explicit ClosePort followed by another EnsurePortOpen. Against the simulator, opening the unknown name COM40 must print "Cannot open COM40: no device has this name". A second LoggerPort opening COM12 while the first holds it must print the pty path, "(/dev/pts/" followed by "): the port is in use by another program". I capture stderr with gtest's CaptureStderr and, for the in-use case, print it on failure so a mismatch there is visible.

One edge case is the message for the in-use case. It depends on the open path reporting denied=false when the exclusive lock, not file permissions, refused the open. I need to make sure the lock check comes before, or is kept apart from, the access check.